When the system refuses a global shortcut because another program already holds it, the shortcut is still stored but does nothing, and the settings show no sign of it. The user should see that it is taken and how to fix it. Keys Qt cannot name should also get readable text instead of a raw description.

The string table declares keys in a header, and the entries file maps each key to English text. Today it has nothing that explains a refused combination. The recorder field, its tooltip and the settings status label need a format with the shown shortcut as %1 ("is used by another application"). The system-clash alert needs informative text that tells the user to choose another combination or free this one. shownText falls back to Shortcut::description() when Qt cannot name a key. I want Qt's modifier text followed by "Key %1" with the key code instead. So I add three keys, and I note in the header comments which ones take an argument, because callers must call arg().

I keep everything in the table rather than hard-coding strings in the widgets, so text() still falls back to the key name and translation stays in one place. The header and entries file must change together. A test should check that text() returns the expected strings for the new keys. It should also check that the formats substitute %1, and that an unnamed key gets readable text.